Sending mail only works with an open relay that takes plain HELO and needs no login. Most mail servers today expect encryption on port 465 or after STARTTLS on 587, and ask for a user name and password. Against them every send fails. The client should speak modern SMTP. It should encrypt where the server allows and check the server's certificate. It should ask the user to log in when the server wants it, and never send a password over an unencrypted line. It should refuse addresses the server cannot carry, or an empty recipient, with a clear message. All its texts should be translatable.

Today the client runs on a plain QTcpSocket. It greets with HELO and walks a fixed chain: MAIL FROM, RCPT TO, DATA, the body, then QUIT. At each step it only checks that the reply code matches. SendEmail builds the envelope commands up front with singleLine, and messageData takes just the message and date. A batch of replies is fed through one by one, and an early reply is held over to the next wait. On failure, closeConnection pushes out a "quit" and flushes, then aborts at once. Status and error texts are QStringLiteral, so none of them can be translated.

The root of the problem is that there is no transport or protocol beyond RFC 821. Without EHLO the client never learns about STARTTLS, AUTH, 8BITMIME or SMTPUTF8. Without a TLS socket it cannot reach port 465 or upgrade on 587. I'll move to QSslSocket with VerifyPeer and an optional CA list from the config. Port implicitTlsPort goes through connectToHostEncrypted, and any other port upgrades when the EHLO reply offers STARTTLS. The state machine grows steps for Ehlo, Helo, StartTls, Handshake, EhloAgain, Reset, the AUTH exchanges and AwaitingLogin. If EHLO gets a 5xx, it falls back to HELO with no extensions. After the handshake the parser is cleared and EHLO is sent again, because nothing learnt before the upgrade counts.

Login cannot block inside the client. The user needs time to type, so the client stops its timer, goes to AwaitingLogin and emits loginRequired. The window then calls logIn or cancelLogin. A login is requested when MAIL FROM or RCPT TO gets a 530, or a 5.7.x from a server that advertises AUTH. When that refusal comes at RCPT, the client sends RSET first, since a login cannot happen mid-transaction. A password only goes out over an encrypted link. The client prefers PLAIN and uses LOGIN otherwise. A 5xx during auth prompts again with refused set. On success it emits loggedIn so the window can keep the credentials, and it clears m_password wherever a run ends.

I also want stricter reply handling. Without pipelining, one reply answers one command. So readReplies fails on any reply that arrives while nothing was asked, or while the command is still being written. It also fails on more than one reply in a read, or a leftover partial reply. This matters most right after STARTTLS. Setting the read buffer to SmtpReplyParser::MaxReplySize keeps each read to at most one reply's worth of bytes. The ending changes too. Instead of a flush-and-abort, quit() sends QUIT and waits for the reply within quitTimeLimit. Any reply or timeout in that state counts as finished. If the socket is not connected, or is mid-handshake, it finishes at once. Socket errors emit failed unless the client was already quitting. The destructor aborts without a goodbye.

Other pieces have to move with this. The header needs a SmtpClientConfig carrying defaultPort, implicitTlsPort, caCertificates, replyTimeLimit and quitTimeLimit, plus the new signals and steps. The mail-message helpers need mailAddress, needsSmtpUtf8 and newMessageId, and messageData takes a message ID and a BodyEncoding. MailWindow takes the config and a CredentialStore, and answers loginRequired. The reply parser needs holdsPartialReply and partialReply, and parseEhloReply must fill in SmtpExtensions. An address beyond ASCII needs SMTPUTF8 from the server, or the send fails up front. The body encoding is chosen from 8BITMIME, and the MAIL FROM line carries BODY=8BITMIME and SMTPUTF8 as needed.

Tests against a scripted server should cover several things. One is a plain HELO fallback. Another is STARTTLS followed by a second EHLO, and implicit TLS on the configured port. Each should show that AUTH is never offered before encryption. The RCPT-530-then-RSET path should end in loginRequired. A refused password should prompt again, and logIn outside AwaitingLogin should be ignored. Extra or early replies in one read should fail without sending DATA. A missing 221 should still finish within quitTimeLimit. An empty recipient and a non-ASCII address against a server without SMTPUTF8 should each fail with finished(false).